Rebuilding the sales screen and the reports page is slow once there are many sales. Each rebuild walks every record, and those walks spend most of their time waiting on memory. The warm-up ahead of each record is fixed to three sale fields (type, author, date), so it fits some queries and wastes effort on the rest. Every matching step also compares whole texts. I want each query to warm up only the fields it actually reads, and text matching to stay cheap everywhere. Every query must return exactly the same results as it does now.

Right now `forEachRecord` copies a pointer to every `BoxValue` into a vector and then prefetches in three stages: the value node, the record, and the field texts. For the last stage, `prefetchFields` is empty in general, and only its `AllVente` specialization touches `type`, `auteur` and `date`. In this file every filter is a plain `QString ==`. That covers team telephone and password, user role, product pid, stock productkey and sale type. The key lookups in `Boxes::Map::contains`, `value` and `text` use the same comparison.

The trouble is that the walk guesses what each caller reads. `getCredit` and `getCreditbyUser` only test `vente.type` before deciding anything else, yet the specialization also pulls in `auteur` and `date`. A walk that only reads the date gets the type and author as well. Team, user and stock walks get no field warm-up at all. The comparisons are the first thing that touches each text, so any fetch the prefetcher misses shows up right there.

My plan is to have the caller name the members it reads, as pointer-to-member arguments to `forEachRecord`. The walk can then prefetch exactly those texts, and the type-specific specialization goes away. Here that means passing `&AllVente::type` in both credit walks. The other walks in this file pass nothing, so only the record itself is warmed. I also want every text match to go through one shared comparison helper instead of scattered `==`. That way the matching rule lives in one place and can take cheap shortcuts without editing every call site. I am not prefetching every field of a record, because most queries read one or two fields and the extra fetches would just compete for bandwidth.

The helper must agree with `QString ==` on every input, or results shift without anyone noticing. Null and empty strings should still match each other. Matching stays case-sensitive, and texts of different lengths never match. It also has to accept whatever type `kCredit` is, which I still need to check. In `getStock`, a miss must still append `kEmpty`, and in `getCredit` a non-credit or non-owed sale must still append `zeroMap()`. Otherwise the per-record row counts that screens rely on would drift. `Map::text` is summed over every map a query returns, so its lookup has to stay light. I am leaving a note there saying so.

Several other things change alongside this. The walks in the reporting and session code must pass their own fields: type, date, auteur, and combinations of them. `Box` needs to expose its values as a contiguous span so the walk can drop the pointer vector. Offsets come from a static probe object, so each `T` probably has to be default-constructible, and I need to confirm that for every record class a walk is instantiated with. Walks that name no fields still compile through the variadic pack.

Tests should pin down that every query returns identical output on a fixed data set. That covers `getTeamPass`, `getTeam`, `getUserTeam`, `hasConfigTelephone`, the role lists, `getProduct` and `getStock`, including the placeholder rows and their order. It also covers `getCredit` and the totals from `getCreditbyUser`. For the comparison itself, the tests should check empty versus null strings, case differences, prefix-only matches, and `Map::contains`, `value` and `text` on both present and absent keys.